The simulated machine keeps a separate "nvme" subsystems tree holding a precomputed NQN and a "driver" field for each controller. This duplicates what the device entries already record and can drift out of sync with them. The emulated kernel driver should instead learn which controllers it owns, and their NQNs, from the controller entries and the current device binding.

Today DiInstallDevice, inside update_machine, first looks up the controller id whose instance_id matches the device being installed. After updating the device entry's driver description and present flag, it walks m["nvme"]["subsystems"][*]["controllers"] and sets "driver" to "stornvme" or "zemra" depending on whether the chosen INF is stornvme.inf. That tree is created by add_nvme_controller, which also derives a fallback NQN there. Elsewhere, binding is now decided by controller_is_bound, which compares the device entry's kDriverDescProp with kZemraControllerDesc. The NQN comes from controller_nqn, which reads subnqn the way Identify Controller carries it, and the driver takes an NVMe instance on the first query of a bound controller.

With the subsystems tree gone, the mirroring here has no target and should go, together with the ctrl_id lookup. The device entry update stays as it is. Other readers of machine["nvme"] probably still need a look. Tests should show that installing zemra, then stornvme, flips controller_bound, and that the driver stops serving I/O once the binding is lost.